Today a script run cannot be stopped once it has started. The only ways it ends early are EXIT, QUIT, SET BAIL or a lost connection, so an operator facing a long or runaway statement has to wait or kill the process. I want a stop that can be asked from another thread at any moment. It should cancel the statement the database is running, run nothing after it, and commit nothing. The protocol should end with one error naming the statement and line where the run stopped. The reporter should also be told which statement is about to run, so the stop point can be shown.

Right now `RunScript` builds a `Runner`, and `Run` loops over the statements while `stop_ == Stop::None`. The only things that set `stop_` are the script itself (Exit, Quit, Bail) and a `SessionError` carrying `connection_lost`. Nothing outside the runner can reach into that loop. Even if it could, a check between statements would not help with one long statement sitting in the database. So the stop needs two halves. One is a flag the loop reads. The other is a way to cancel the session's running operation from the other thread.

I'll add a small stop object that `RunScript` takes as an optional pointer defaulting to null, so existing callers are unchanged. It holds an atomic flag plus a mutex-guarded pointer to the current session. `Request` sets the flag and, under the lock, calls the session's new `Cancel`. `Run` attaches the session once the factory has made it, and the `Runner` destructor detaches it, so the signal never points at a dead session. There is a race: a request can arrive while the session is still being made, before anything is attached. To cover it, `Attach` itself cancels when the flag is already set. The Firebird session then has to guard its attachment with its own mutex, so a cancel never meets an attachment that is being replaced or ended. A fresh attachment is installed under that lock.

In the loop I check the flag at the top of each iteration, before the status line. A stop between statements then records the index of the first statement that did not run and breaks. The subtler case is the statement that gets cancelled. It fails with a `SessionError`, and reporting that as an ordinary statement error would give two errors for one stop. So in the catch I check the flag first and break without reporting. I record the stop under a new `Stop::Operator` rather than reusing `Quit`. `Quit` produces no error line and lets disconnect errors escape, and it would not tell the protocol reader that the operator intervened.

`Finish` for `Operator` disconnects without committing, like Bail, Lost and Quit. Unlike them, I wrap it in a try and swallow the `SessionError`. The cancel may cut the rollback short, and what remains uncommitted goes away with the attachment anyway. `Summary` gets its own parenthetical for the operator stop. After the summary, `Run` bumps `errors_` and reports the one error through a shared text function, so a UI can build the same wording. The error carries the 1-based statement number and the line and file of the recorded index. The line and file lookups fall back to 0 and an empty name if the index is ever past the end, instead of indexing out of bounds.

There is also a separate need: the reporter should be told the statement is actually being sent. I'll call it after parsing succeeds and just before execution, with index, total, line and file name. It gets a default empty body, so existing reporters need no change.

Tests should pin down several things. A stop requested before `RunScript` runs no statement, reports one error at statement 1, and commits nothing. A stop whose cancel makes the running statement fail yields exactly one error, not two, and it names that statement's number and line. Statements after it do not run. The returned error count includes the stop error. The summary text mentions the operator. A disconnect that throws after a stop does not escape `Run`. A stop that lands after the last statement has finished probably still lets the run commit normally, and that boundary deserves a test of its own.